Connections to a Firebird database accept only user_name, password, sql_role_name and lc_ctype. There is no way to set a connect timeout. There is no way to change the database's forced-writes setting or to find out what it currently is. We want both configurable through the connection params. We also want the current forced-writes state to be readable, so it can be checked or reported.

Right now BuildDpb turns the "name=value" params into DPB entries for the four known names and skips anything else. HeaderCounters sends a fixed list of info items to getInfo. It then walks the answer buffer and puts each counter into place with a switch. To read forced writes I need another getInfo query and the same parsing. Copying that parser would be a mistake. Instead I'll pull it out into a private helper that takes any list of info items, adds isc_info_end, and returns a map from item to number. HeaderCounters and a new ForcedWrites both build on that helper. Items the server doesn't answer default to zero through QMap::value, which matches how counters that were never set behave today.

For the params, connect_timeout becomes isc_dpb_connect_timeout and force_write becomes isc_dpb_force_write, both read with toInt. The header comment has to document both. It must also say that force_write changes a setting stored in the database itself, not just this connection. The answer buffer is still 128 bytes, which is probably enough for these small queries. A test should check that HeaderCounters gives the same values as before. It should also check that opening with force_write=1 or 0 makes ForcedWrites report that value.